When the editor runs an Octave script, or sets a breakpoint, in a folder that is not on Octave's path, the Change/Add question says nothing about where that folder is. Either answer lets the folder's files run in place of functions of the same name. When the folder is not the user's alone, the question should warn about that. The command the program then sends should be held back or judged where it runs, not passed through as if the user had typed it.

Right now `AskPathQuestion` takes no arguments and shows the path form with its fixed text. `Run` sends the whole run text through `SendUserText`, with a comment saying running the script is the user's own doing. `ToggleBreakpoint` sends the prefix, the where-command and the breakpoint command as a plain flagged program command. So the prefix the program adds (a `cd` or an `addpath` of the script's folder) reaches Octave the same as typed input or as a plain program command, and the session cannot tell which folder it is putting on the path. The path callback type has become `TPathQuestion`, which takes the folder. The form now has `SetFolder`, and `AskPathChangeAdd` takes a folder. So `AskPathQuestion` must accept the folder and pass it on; that way the dialog can append the warning.

For running, I send `run.Text` through `SendOctaveRequest` with `run.Request`, marked as awaiting the prompt. The script stays the user's, but what wraps it travels as a request the session can judge. `GetRunPrefix` now records `FolderAdded`. For breakpoints I build a `TOctaveRequest` with that folder and send the prefixed command the same way. This mirrors what `AddOctavePath` now does. Adding a separate check in each caller would duplicate what the session's guard does in one place. Tests should check two things: the question text gains the warning only for a folder that is not the user's alone and keeps the plain text for an empty folder, and a breakpoint set after "Add" carries the folder in its request. Where `run.Request` gets filled still needs a look.